The timestamp parser has no tests for inputs with fractional seconds or with no timezone designator. Both should be rejected, giving an invalid date and an empty formatted string, as other malformed input is. These cases need to be pinned down so the strict format cannot loosen without anyone noticing.

The data-driven test pairs each input string with an expected QDateTime and a formatted French date. Malformed inputs such as "30 février", a trailing space or hour 24 expect a default QDateTime() and an empty QString. Two common deviations from the strict "YYYY-MM-DDTHH:MM:SSZ" shape are untested: fractional seconds like ".250Z", and a timestamp with no trailing "Z". A lenient ISO parser such as Qt::ISODate probably accepts both. It would read the zoneless form as local time, which is wrong for a UTC-only format. I need to check that the parser under test really rejects these, and tighten it if it does not.

I am adding two rows that follow the existing convention. Each uses a valid calendar date, so the only fault is the fraction or the missing zone. The rows belong next to the other rejection cases. The tests should confirm that both rows give an invalid QDateTime and an empty string.